Interrupting a multi-threaded render (for example with Ctrl-C) does not stop it promptly. No more parts are handed out, but the parts already running on worker threads go on to the end of their ranges. On a large sum the program stays busy for a noticeable time. Every thread of the render should stop soon after an interrupt.

Today RenderPass holds a public InterruptPoll that the planning and accumulating loops tick with their work counts. Polling for an interrupt belongs on the calling thread, so work run inside for_ranges on pool threads either does not check at all (the ranged accumulation and compute_entries) or has no safe way to check. When ask_interrupt catches an interrupt, RenderThreads only stops handing out parts, and the parts already running finish. I will make the poll private and add a single check_interrupt(work) that every loop calls. On the thread that created the pass, which I record as caller_ at construction, it ticks the poll as before. On other threads it reads an atomic stopping flag in RenderThreads and throws RenderInterrupted.

An alternative is to give each worker its own poll. I keep polling on the caller and use a cheap relaxed flag on the others. RenderThreads needs stop_parts, which sets the flag, keeps the first interrupt, and counts the parts not yet handed out as finished. A worker that throws RenderInterrupted goes through stop_parts rather than errors_. run resets the flag for each job. A test should pin that an interrupt during a threaded accumulation ends every thread with RenderInterrupted and that the next render on the same pool runs normally.